The ui/main directory is flat and crowded: chart boxes, flow monitor steps, the latest-info box and the quote panel all sit side by side with the window frame pieces. We want these widgets grouped by area (analytics, info, quotes) so the main UI is easier to navigate and maintain, with the build still working.

Right now this file pulls in fivedaychartbox, flowmonitorsteps, latestinfobox, quotepanel and timechartbox straight from ui/main. Those headers are being sorted into subdirectories by concern. The chart boxes and flow monitor steps go under analytics, latestinfobox under info, and quotepanel under quotes. Once they move, the old include paths no longer resolve, so every includer has to point at the new locations. mainstatusbar stays at the top level because it belongs to the window shell rather than to any one feature area, and its include is left as is.

I'm updating the paths in place rather than adding forwarding headers at the old spots. Forwarding headers would keep the flat layout alive and hide the grouping. Other files that include these headers probably need the same update. The build setup that lists sources and include directories also still needs a look for the moved files. There is no behaviour to test here. A clean build of everything that includes these headers is the real check.